When a self-signed run uses one of the modern key types (EC, X25519, Ed25519, Ed448) and then refuses the subject or the extension section, the generated key pair is still left on disk even though no certificate follows. A refused run should write no files at all, so a failed attempt leaves a clean output directory with nothing stray to confuse the user or later runs.

In RunSelfSignedBranch, once the key is generated, modern key types go straight to WriteModernPair, before ctx.eeCert is created and before the subject is parsed or ApplyExtensionSection runs. Anything refused after that point, such as an unknown subject field like "XX" or a section name the config lacks, returns an error with the private and public key files already written. The comment above the serial check even states this order outright: the modern pair is written before the certificate takes the serial. DH takes its own early path through WriteDhFiles, and its behaviour is left alone.

I'll move the WriteModernPair call to just after ApplyExtensionSection succeeds, ahead of the PKCS#8 export, so every refusal while composing the certificate comes before the first write. The deferPrivate and modern flags are already computed earlier, so nothing else needs reordering. I'll drop the outdated comment and explain the new placement next to the call. One thing to check: whether anything between the key generation and the extension step reads back the key files; probably not, because the in-memory key is used. The test should loop over kKeyEc, kKeyX25519, kKeyEd25519 and kKeyEd448, and cover both a bad subject and a missing section. It should assert the exact error text, the status text and the error level, and that the output directory stays empty, not only that the certificate is missing.